The window code keeps its own rectangle type with x0/y0/x1/y1 corners and member centre helpers, alongside a separate rectangle type in the frame-rules layer. Geometry therefore lives in two incompatible shapes. The window code, tile layout and these screenshot tests should all use one shared rectangle, with identical on-screen results: same pixel regions checked, same click positions.

In this test, pixels_like loads a PNG and counts pixels within 12 of a target colour over an area. It walks the rows and columns by truncating the rect's corners, capped by the image height and width. TilesApp clicks the stop cell at frame 4, and at frame 9 clicks the centre of kTiles[3] with button 3. At kShotFrame it records whether a popup is open. All of that reads x0/y0/x1/y1 and calls center_x()/center_y() as members of the window-local Rect. I am dropping that struct in favour of the shared rectangle from the frame-rules header, which names its corners min_x/min_y/max_x/max_y. I am not extending the old struct or adding aliases, because two names for the same edge would keep the split alive.

The shared type still provides width() and height(), but the centre helpers become free functions in the window namespace. So this file needs the new field names and center_x(kTiles[3]) / center_y(kTiles[3]). The truncation and the && y < h / x < w caps stay exactly as they are, so the scanned region does not move. Elsewhere, tile_geometry, fit_image, meter_bar_x, the drawing helpers and snap_to_32nd need the same renames. The defaulted equality on Rect and TileGeometry goes away, so tests that compare rects need an edge-by-edge operator== of their own. The tests should pin that the right-click still opens the menu and that the pixel counts are unchanged.